The rule for reading a proxy setting from the environment is written out twice. Each copy tries the lower-case variable first, falls back to the capitalised one, and trims the result. One copy reads the system auto-proxy URL and the other reads http/https/no_proxy. Reading should follow a single shared rule so the two cannot drift apart.

Right now VNSystemProxySettings has a file-local helper called environment(lower, upper). It reads qEnvironmentVariable(lower), falls back to upper when that is empty, and trims. autoConfigurationURL() uses it with "auto_proxy"/"AUTO_PROXY". The platform EnvironmentProxies source has an identical anonymous-namespace copy for http_proxy, https_proxy and no_proxy. Nothing keeps them the same, so a future tweak to one (for example a change in precedence or trimming) would silently diverge from the other.

I'll make the helper a public static member, EnvironmentProxies::setting, declared in the header with a comment saying this is how every environment proxy setting is read. Both files already depend on EnvironmentProxies, so that is a natural home. A new shared utility header would be more machinery than one function needs. Both local copies go away, and proxyForURL and autoConfigurationURL call the member instead. Behaviour should not change. A test should pin down several cases: lower case winning over capitals when both are set, capitals used when lower case is empty, whitespace trimmed, and an empty result when neither is set.